The billing distance and the customer's on-hold flag for the free-text screen, and for the order screen, live in globals shared by every screen. A customer loaded on one screen can change the account status or the saved distance on another, and tests have to set these globals by hand. Each screen should keep these values itself, so that loading, clearing and saving a customer touches only that screen.

Today `LoadFreeTextCustomer`, `LoadFreeTextCustomerBalance` and `readContact` write `sales::gCustOnHold` and `sales::gBDist`. `ShowFreeTextAccountStatus` and `contactColumns` read them, and `ClearFreeTextSection` resets them. The order side does the same with `gBDist`, `gDDist` and `gCustOnHold`, and `frmBilling::ClearSection` zeroes them only after `ShowScreen`. Because the screen structs are plain values that the rules take and return, the globals are the one part of that state that does not travel with the value. That is how one screen's customer can leak into another. I could keep the globals and reset them in each fixture, but that only hides the coupling. So I am putting `bDist`, `dDist` and `custOnHold` on `OrderScreen` and deleting the globals. The free-text code already reads `s.bDist` and `s.custOnHold`, so `FreeTextScreen` probably needs the same fields, and that needs a check. `OrderScreen`'s defaulted `operator==` will compare the new fields too.

In this test file I set `s.custOnHold` per case instead of the global. I check that loading JONESR after the previous customer leaves `s.custOnHold` false and shows the grey picture. I also set `s.bDist` before `SaveFreeTextCustomer`. Any fixture teardown that reset the globals probably goes, and that needs a look. The tests should pin down two things. The account picture must follow the screen's own hold flag. Clearing with no customer loaded must drop that flag on the screen.